The headless test and benchmark runner over a profile's inbox only hands back overall totals: time, counters and status. Callers need to see how each individual item was processed, so they can check per-item outcomes rather than relying on aggregates alone.

Right now RunOverInbox builds a QuietView, runs the engine's TaskRunner with it, and returns a HeadlessRunResult. QuietView only keeps the last status texts and counts yields and repaints. The engine reports each finished item through the view's ItemDone with an ItemReport, but QuietView doesn't override it, so those reports are probably lost. The benchmark helper runEngine forwards to RunOverInbox and has the same blind spot.

I'll add an optional callback to RunOverInbox that takes a const ItemReport&. It defaults to empty so existing callers don't change. Only a forward declaration of the type is needed in the header. QuietView gets an onItem member, and ItemDone calls it only when it is set, which covers the unset case. runEngine gains the same optional parameter and moves it through to RunOverInbox. That means its header needs ItemReport declared. I prefer a callback over collecting every report into the result, because long runs would otherwise grow memory, and QuietView exists precisely to keep memory small. A test should check that the callback fires once per processed item, and that omitting it behaves exactly as before.